Exporting a recording as a spreadsheet hides write failures. If the disk fills up or a write fails partway through, the export still reports success and can leave a truncated file at the chosen path. The export should either produce the whole file or fail, leaving nothing partial behind. It should also report why it failed, so both the GUI notice and the CLI watch can name the file and the reason.

Right now writeSpreadsheet opens a QFile, writes the header and one line per sample, and ignores every write result. It then closes the file and returns true unconditionally. The only failure it detects is open, and even then it gives no reason. With a full disk, the caller thinks the CSV exists while the path holds a cut-off file. The watch test I'm planning wants a line that says "cannot write the spreadsheet <path>: No space left on device", with no CSV left in the folder. So I need both atomicity and an error string. I'm using the shared ExportFile, which the xlsx writer also goes through: open, write, commit, with fail(error) filling in the reason. That way partial output is handled once, in one place, instead of the writer deleting its own file.

The writer gains a QString *error parameter, and callers of writeSpreadsheet will need a look to pass it through. The loop becomes index-based so it can stop at the first failed write rather than continuing to push lines into a broken file. After that, commit() || fail(error) covers both a failed write and a failed commit. Tests should pin down that the command returns ExitCannotWrite, that the recording file survives, and that it is the only file left behind.